Withdrawing a player is only reachable from his first-round seat; once he has moved on, right-clicking a later seat just clears the result. A right-click or menu key on any later seat a real player holds should offer Clear Result and Withdraw Player. The Delete key should still clear directly, without a popup.

Today pressSlot maps the mouse button straight to m_document->press with Button::Left or Button::Other. On a first-round seat the engine can answer with PlayerPopup, and then I ask for a player via askPlayer. On a later seat the other button simply clears. I want a popup in pressSlot when three things hold: the button isn't left, the array isn't idMain, and the slot is a player array holding a name. The name also has to be a real player and not a bye, which ByeText::isRealPlayer tells me. Choosing Clear Result falls through to the old press. Choosing Withdraw calls withdraw(holder). Dismissing does nothing.

The Delete key must not get this popup. So the surface needs its own slotCleared signal, handled by a clearSlot that only acts once the model is started. I'll move the press and player-popup tail into a private applyPress so both paths share it. Existing tests that right-click to clear now need to queue popup choice 0. A new test should cover mouse, Menu and Shift+F10 on several seats, check the popup items, and check the withdrawal question.